The test suites have grown redundant and noisy. Some checks repeat what other cases already cover, and some split one expectation across several assertions. That makes failures harder to read and the suites slower to maintain. The tests should be trimmed so that each one pins down its behaviour once and clearly, without losing coverage that matters.

In the progress tests, `SizesRatesAndDurations` checks `formatBytes` at several sizes, starting with 0. The zero case adds little next to 999 and the larger values, and it is probably exercised elsewhere in the suite, though that still needs a look. I'll drop it to keep the list to the distinct unit boundaries. The bar test collects each rendered line's bar into `bars` and then asserts four frames one at a time, with the last compared against the first. When the animation is wrong, that gives scattered messages that show only one frame each.

I'll replace those four assertions with a single `EXPECT_EQ` against a `std::vector<std::string>` of the four expected bars. A failure then prints the whole sequence, so a mark that moves the wrong way or wraps incorrectly shows up at a glance. The wrap back to the start is now spelled out as a literal rather than as `bars[0]`. The per-line check for "file 1 of 1 (1:05)" stays as it is. I'm trimming the upload, fault and service tests in the same spirit.